Tests can set environment variables through the test environment helper, and get them back when the scratch goes away. They cannot remove a variable for a while and have it come back afterwards. A test of a run with no XDG_RUNTIME_DIR, as under cron or sudo, needs this. The variable must come back as it was, present or absent, when the test ends.

Today `TempEnv::setEnv` does two things inline. The first time it sees a name, it records the variable's current value in `m_saved`, as a `std::optional` that is empty when the variable was absent. Then it calls `setenv`. The restore code probably reads `m_saved` when the scratch is destroyed, so removing a variable only needs the same first-time bookkeeping before calling `unsetenv`. I'll move that bookkeeping into a private `save` helper that returns early if the name is already recorded. `setEnv` and the new `unsetEnv` both call it. That way, unsetting after a set, or setting after an unset, still restores the value from before the test and not some value in between.

The header gains the declarations, and `BatchScratch` forwards `unsetEnv` to its `m_env`. A test should unset XDG_RUNTIME_DIR and then run a conversion. It should check that the output matches a run that has the variable, and it relies on the scratch putting the variable back afterwards.